The renderer builds its onnxruntime sessions by hand and prints its diagnostics straight to stderr. The spin, KleidiAI, profiling and CoreML settings are also copied into other engines, and the motion engine keeps its own onnxruntime environment. A host that embeds the library cannot capture, filter or route these messages, and the session policies can drift apart between engines. I want one onnxruntime environment for the whole process. Every engine should set up sessions the same way, and every renderer diagnostic should go through the library's log sink as a single line with a level.

Today `buildSession` fills an `Ort::SessionOptions` field by field. It sets intra threads to `threads`, one inter thread and `ORT_ENABLE_ALL`. It sets spinning from `envStartsWith("LE_ORT_SPIN", '1')`, disables KleidiAI, and turns on profiling when `LE_ORT_PROFILE` is non-empty. For a `coreml` ep it appends the CoreML provider using the local `coremlComputeUnits` and `coremlCacheDir`. `applyHoist` builds a second, single-threaded options object for the prep session with the same KleidiAI and no-spin entries. Both pass an `env` the renderer owns. The motion engine has its own `env_` and its own unit mapping in `coremlUnitsForEp`, and it calls the renderer's `coremlCacheDir`. All of that is the same policy written several times.

I'm moving all of it onto the shared runtime pieces. The renderer fills an `ort::Recipe`: threads, level, `Spin::IfAsked`, `noKleidiAi`, `profileIfAsked`, and for CoreML the provider, the unit string and `ort::coremlCacheDir(dir)`. It then takes both `options` and `profiling` from `ort::sessionOptions`. Every session, including the hoisted director and the prep session, opens against `ort::env()`. I considered keeping a per-renderer helper that wraps the old code, but the motion engine and audio frontend need the same thing, so one recipe they all fill is the better fit.

The behaviour has to line up in a few places. The renderer's spin test was a prefix match on '1', while the motion engine used an exact `strcmp` with "1". `Spin::IfAsked` will settle on one of those, and I need to check which. The prep session used to force `allow_spinning` to "0" explicitly, and now it only sets threads, level and KleidiAI. That relies on the recipe's default spin being off, which I should confirm. The renderer passes "all", "cpu", "gpu" or "ane", while the motion engine can pass an empty unit. The recipe's unit mapping must therefore treat anything unrecognised, the empty string included, as ALL, as both old mappings did.

Env reads go through the `env` helpers. The `LE_GS_FAST` and `LE_GS_REWRITE` checks become `env::startsWith`. `LE_WARP_NODE` becomes `env::nonEmpty` plus the first-character '0' check, which keeps the old rule of non-empty and not starting with '0'.

Every `fprintf` becomes `log::linef`, and the trailing "\n" is dropped because the sink deals in whole lines. Most messages are Info. The two "!!!" lip messages, the ELLIPSE fallback and the unbound contour, become Warning because they flag a bundle that needs backfilling. The message text otherwise stays as it was, so anything scanning for "[le] ..." still matches. The identity header moves to `le/bundle/identity.h`, and the runtime env, log and ort_env headers come in.

Elsewhere, the `env` member probably leaves `renderer_impl.h`, and the declarations of `coremlComputeUnits` and `coremlCacheDir` leave whichever header holds them. I still need to find every caller; the motion engine is one. Its constructor drops `env_`, and `audio::OrtGraph` stops taking an env. The audio frontend's CUDA policy also moves into the recipe.

Tests should pin down three things. All threads get the same `ort::env()`. An onnxruntime warning, such as one about removing an unused initializer, reaches the log sink as one plain line. The recipe's choices hold: spinning is off unless `LE_ORT_SPIN` asks for it, profiling is reported only when `LE_ORT_PROFILE` is set, and the CoreML unit names map as before.